Screen-reader users of the main window hear nothing when a watched auction's price changes or a problem is met, so they have to go hunting through the grid. The window also offers no menu bar, so its commands and switches cannot be reached from the keyboard there. Changes and problems should be announced, and every command should be in a menu.

Today the main window header holds only the toolbar, the results view and the status panels, and its comment describes just those. Nothing in the window can speak a price change or a problem aloud. I want the window to own a small object that does this, made in the constructor and parented to the status panels, and kept in an m_announcer member. Application then connects the Monitor's priceChanged and problemMet signals to it. Because other code reaches the window's parts through getters, I give it an announcer() getter next to resultsView() and statusPanels(), and only forward-declare the class in the header. The window also gains an "&Auction" menu bar filled from CommandActions::fillMenu, and defaultSize has to count the menu bar's height. The session test should query the announcer's accessible interface and check that each change and each problem is announced. It should also check that the grid's accessible description names the Setup shortcut.